Today, loading and saving the profile file loses data without warning. Lines with fewer than six tab-separated fields, or with bytes the code page cannot turn into text, are dropped. Any tab past the sixth field cuts off the rest of the password. After a save, every field and line the file held should come back byte for byte, including lines that are not profiles. The round-trip check should prove this.

The function here is a round-trip check. It loads a file, saves the rows to a second path, checks that the saved bytes match Compose(rows), then loads again and compares the rows. For now it only compares rows. That matches the old loader, which dropped lines with fewer than six fields and cut the password at the first tab. Under that loader, a file with such lines passes the check even though data is lost.

The loader is changing to hand back the lines it cannot read as a profile, as raw bytes. These are lines with too few fields, or lines whose bytes do not survive the code page both ways. It also joins any fields past the fifth into the password. Save and Compose take that list and write it back after the rows. So this check should carry the kept lines through the same path: pass them to Save and to Compose, load them again, and require keptAgain to equal kept as well as again to equal rows. The failure message should name both. The stamp argument stays nullptr, since the check does not care about it. The unit test pins down which lines are kept and the exact bytes written. This check covers the general case: load, save, load must be stable.